When an append runs short of room, the box that tells how much room the append needs gives too little on some disks. On ext2 and ext3 it leaves out the room the file's block map takes, on xfs the room held back for the tree of extents, and through FUSE the room the server wants for each write. The user frees what the box asks for and the save still fails. The figure should count all of this. A disk that cannot reserve room should refuse up front, not fail part-way through a write.

Separately, the data-range map should list data the cache holds over reserved room as written data.

Right now the room an append needs is its data's blocks, plus kRecordsOfAnAppend on a disk that always copies. That leaves out the indirect blocks of a file mapped block by block. It also leaves out the blocks xfs holds back, one for each level its extent tree may reach, and the extra room fuse2fs wants for a write request. Since FUSE doesn't report the map, I treat it as block-mapped, the way fuse2fs serves ext2. I'm declaring one query in the header, RoomForTheMap(fd, from, to, block), so the append code can ask it for the growth from the old size to the new one. It returns 0 on disks where none of this applies. The callers then fold it into the needed figure in one place. Where the disk can't reserve, Finish compares that figure against free space and refuses early.

DataRanges also changes. Today it maps without syncing, so data the cache holds over room that is only reserved shows up as reserved and gets left out. I'll have it write the cache back first, and treat a write-back failure the same as having no map. That makes the header comment wrong, so I'm updating it to say the map is read after write-back and that a failed write-back returns false.

Tests should pin down the indirect-block counts at the edges where a file crosses into the single-, double- and triple-indirect trees. They should check that the xfs level count takes the most levels when the geometry can't be read. They should also check the FUSE case and a DataRanges call over a preallocated region with cached writes.